The tour checker does not always report the start page the way the player sees it. When the launcher's pop-up call asks for a width or height beyond 2147483647, the largest the player takes, the check gives only a bare "start page: failed". A tour page whose path is not valid UTF-8 passes the check, yet the web view can never load it. Names from the package (titles, pages, archive entries, problem text) print as raw ANSI bytes instead of as the window shows them. The check should name each of these cases plainly and print names readably.

Today CheckTour runs a CPreviewDlg against the unpacked tour and watches what it does. When the dialog stops with kNoDot, the while_shown callback reads autorun.inf a second time through GetProfileValue so that StartPageProblem can quote the shellexecute value. When the launch goes through, it stats dlg.start_address() to see whether the page exists. Both steps rebuild, beside the dialog, facts that the dialog has already worked out. That second parse can drift from the player's own reading, and start_address is the address form and not the file the dialog resolved.

The dialog now exposes its result as start_page(), with launcher_name and page_file. So I drop the shellexecute local, the profile lookup and the startpage/profile.h include. StartPageProblem takes only the dialog and the check and quotes start_page().launcher_name in the kNoDot message. The existence test stats start_page().page_file. This way the message and the existence test use the same values the player used, and CheckTour no longer needs to know where autorun.inf lives. I prefer this to keeping the second read and patching its edge cases.

Two cases are missing today. The dialog can report kSizeTooLarge when the pop-up's width or height passes 2147483647. StartPageProblem has no case for it, so it falls through to "start page: failed". I add a message that names the launcher page and the limit. The second case is a page file that exists but whose path is not valid UTF-8. The web view cannot reach it, so the player's window stays blank even though no check fails. I add that as an else-if after the "not in the package" branch, so a page outside the package is still reported as outside and not also as unloadable. I test page_file with IsValidUtf8, because that path is the one handed to the web view, and it holds the raw ANSI bytes from the archive.

Package names are ANSI, so printing them straight out garbles anything beyond ASCII. The printing side in the other file converts with AnsiToUtf8 in the row helper, in the Complain call for problems, and for entry names in List. The problem strings stay ANSI inside TourCheck and are converted once, at output. That also means a path quoted in the new UTF-8 problem prints in readable form, even though the raw bytes are what fail the test. The new include of platform/ansi_text.h in this file serves the IsValidUtf8 call.

Tests should pin down several cases. A launcher whose window.open width exceeds 2147483647 gets the size message and not "failed". A kNoDot autorun.inf quotes exactly the shellexecute value the dialog read. A tour whose page name holds non-UTF-8 ANSI bytes gets the web-view problem, while a page outside the package gets only the "not in the package" problem. Checker and list output show non-ASCII names converted to UTF-8.